When a record is being entered in the catalogue and the user starts an ASCII, HTML or dBase export, the record is stored first so the file shows the catalogue as the user sees it. That part works, but a record with no name gets stored too. The record editor never stores a nameless record. Printing and the KV export each handle a pending record in their own way as well. Every path that writes out the catalogue should treat a pending record the same way: a named record is stored and included, and a nameless one is dropped.

Right now the three export writers in the main window each call postBeforeExport. That function posts KV32 whenever the table is active and in edit mode, and it never looks at the record's contents. So a record the user started, with only a disk number filled in and no name, is written into the table and then into the export. The print dialog has its own copy of the same active-and-editing-then-post check. The KV catalogue writer calls checkBrowseMode instead. The main window also keeps a separate postPendingRecord for saving. That makes four places deciding what happens to a pending record, and none of them applies the record editor's rule against nameless records.

I want one shared function, kv::postPendingCatalogueRecord, in the catalogue's record code, and every caller will use it. When a record is being edited it should store the record if it has a name and drop it if it doesn't. Either way, editing is over when it returns. I'll remove postBeforeExport and the main window's postPendingRecord, and switch the print dialog and writeCatalogueAsKv over to the helper. I'll keep the comments that explain why each caller posts first. This is better than patching the name check into postBeforeExport, because then the print, KV and save paths would still disagree with it. The helper still has to do nothing when the table isn't active or isn't editing, just as the old checks did.

There are tests to keep and one to add. The existing ExportCommands test, where a named pending record is posted and exported, must keep passing. The new test appends a pending record with no name and only DatentraegerNr set, then runs the ASCII export. It should find the table no longer editing, the catalogue still holding only Doom, Myst and Zork, and no fourth entry in the exported text file.